The network dialog and the command line have no way to produce a configuration report with the I/O map. Engineers want one from the GUI button and from a `report` command. The Italian language file must cover its new captions, and the language test must still pass.

The Italian language test keeps a set, kSameInItalian, of English texts that an Italian engineer reads unchanged. These include protocol names, GSD data types, units and signs, and the test probably accepts them when the Italian file leaves them untranslated. The report feature brings new shown texts, such as the report button caption ui::text(3376) and probably captions inside the report itself. Some of those are legitimately identical in Italian: "Sync", "Freeze", "Gateway", "SHA-256", "File", lowercase "no", and templates like "Slave %1", "byte %1" and "byte %1, bit %2". Without them in the set, the test would probably flag them as missing translations.

I extend the set instead of translating these into forced Italian, because the set's comment covers exactly this case. I also reflow the initializer into four columns so the longer entries fit. The placeholders %1 and %2 must stay intact in the entries. Both casings of "no" and "Gateway"/"GATEWAY" are kept, since the set matches exact strings. Genuinely translatable new captions still have to go into the Italian file. That needs a check against the new text numbers.